The test host has no way to make state writes fail. Today write_state always records the write and returns true, so the hook's handling of a failed state write cannot be tested. Tests need a way to ask for failing state writes, because that error path goes unexercised.

Today TestHost::write_state always appends to state_writes, stores the text in the state map and returns true. There is already a fail_writes flag set through with_failing_writes. It probably affects ordinary file writes, not state, so nothing lets a test simulate a host that cannot persist state. I want a separate switch and will not widen fail_writes. Tests that already use fail_writes expect state to keep working, and a test may want only one of the two failures.

I will add a fail_state_writes field next to fail_writes and declare it in the header, with a comment that write_state returns false and stores nothing. I will add a rvalue-qualified builder, with_failing_state_writes, in the same style as the others. In write_state the check must come first, so that a failed write leaves both state_writes and state untouched. read_state then still returns the prior contents. Tests should pin that down: after a failing write, read_state returns the old value or nothing, and state_writes stays empty.